The check on the main window's commands does not actually guard anything. Once the windows are installed it only confirms that commands with no handler are disabled, then prints the list of them. A command that quietly loses its handler passes as long as it stays disabled. Commands are also looked up by spelled-out name strings, so a misspelled name is only caught at run time, if at all. I want commands referred to in a way the compiler checks. I also want the test to fail for any command left without a handler, except the two that do nothing by design ("Save as", "Export for the Web") and outside programs that are not installed.

Right now `CommandsWithoutHandler()` returns a vector of strings. The test walks it, asserts that `Command(name)` is non-null and disabled, and then writes "commands without their window:" and the list to standard output. Nothing fails when that list grows. If a window's install code stops registering a handler, the command simply goes disabled, and the test reports it as acceptable. The printed list is the only signal, and nobody reads test output on a green run.

Underneath that, every command is keyed by a free string. `AddCommand` takes a `std::string` and stores the entry in `commands_[name]`. The triggered lambda looks the name up again, and call sites such as `InstallResultsCommands` pass literals like "ToolButtonMasquerDevelopper". The history slots build names by concatenating "MenuHistoDossier" with `std::to_string(n)`. A typo in any of these compiles fine and only shows up as a null action or a command that never enables. A `CommandId` enum, with `CommandName(id)` for the object name, turns all of those into compile-time checks. `NthCommand` plus a `static_assert` then guarantees that the numbered history entries line up with `kFolderHistorySlots` and `kFileHistoryMenuItems`.

The cheaper option would be to keep strings and add a string allowlist to the test. I reject it because the allowlist itself would be unchecked strings, which is the same weakness again. With the enum, the test's two sets are sets of `CommandId`, and a renamed command breaks the build rather than silently widening the exemption. Lookup by id also means `Command(id)` probably can no longer return null for a valid id, so I drop the `ASSERT_NE(action, nullptr)`. That is worth confirming against how `Entry(id)` is stored.

The tricky case is the outside programs: Lumo, Tarvik, Demora, Mellaro and the four plugin slots. A missing handler is acceptable for them only when the program is absent. I therefore require `!action->isVisible()` in addition to membership in the set. An installed, visible program entry with no handler must fail. "Save as" and "Export for the Web" are exempt unconditionally. Every command in `CommandsWithoutHandler()` must still be disabled, whichever category it falls in. I print `CommandName(id)` in the failure messages so a failure names the command. The `<iostream>` include goes, and `<set>` takes its place.

The type change reaches other places too. `AddCommand`, `SetCommandHandler` and `Command` take a `CommandId`, and `BuildCommands` uses `using enum CommandId`. The old `kTextCommands` string table is removed, and whatever now marks the text commands still needs a look to confirm nothing was dropped. The results toolbar's `setVisible` compares the widget's object name against `CommandName(id)`. The walk-through tests iterate `CommandsByName()` rather than `CommandNames()`, and the results-command walk keeps name-prefix filtering through `CommandName(id).starts_with`. The remaining tests in this file, covering copy results, the graph popup and the report, switch their literals to enum values. The graph popup's expected menu-entry names stay strings, since they compare captions and object names rather than commands.

The reworked test should establish three things. After `InstallWindows`, the only commands without a handler are the two deliberate no-ops and hidden outside programs. Each of those is disabled. Adding a command without wiring it up turns the test red instead of extending a printed list. The renamed test, `EveryCommandHasItsHandlerOrStaysDisabled`, and its comment should say exactly that.